In the pairs game, a card whose turning animation ends, or a pair that gets solved, on a timer tick where nothing else happens is sometimes left showing its old picture. Every card that a tick changes should be redrawn, so that the board always shows its real state.

Today OnTimer decides whether to Invalidate from three things: the result of board_.Tick() not being kNothing, a change in any kind's sprite frame, or some card still being in PAIRS_OPENING or PAIRS_CLOSING. A card that finishes its turn during this tick has already left the turning state, so the scan no longer sees it. If no other card is turning, no sprite frame moves, and Tick returns kNothing, no repaint happens and the last painted frame stays on screen. The same gap probably covers a card becoming solved without a distinct tick result.

I plan to take a snapshot of every card state before board_.Tick(), compare it with the states afterwards, and treat any difference as a change. The header needs a fixed-size state array, a method that fills it, and a turning check built on it, so the old loop becomes a small helper that is still called. Comparing snapshots is more general than adding more special cases. A test should tick a single turning card until it settles and check that the field is invalidated on that last tick.